On a loaded machine, forEach can take longer than its tasks do. The caller waits for every worker, including ones the system has not yet woken, after the caller alone has finished all the tasks. A run should end once the workers that actually took part in it are finished.

Today forEach sets busyWorkers to the full worker count before it bumps generation and notifies. It then runs tasks on its own thread and waits on done until busyWorkers reaches zero. Each worker has to wake, see the new generation, run runTasks, and decrement the count. When the OS is slow to schedule a sleeping worker, the caller may already have drained every task. It still blocks until that latecomer wakes, finds nothing to do, and leaves. I want each worker to join a run itself instead. A flag, runOpen, is set with the generation bump. A worker that wakes to a new generation increments busyWorkers only if runOpen is still true. The caller clears runOpen under the lock just before waiting. A late worker records the generation as seen and goes back to waiting.

The edge cases are a worker that wakes after the run closes, which must skip that run and still join the next one, and the order under the lock, so a worker never joins after the close. The header comment and the member comments should describe this. A test should run forEach while workers are held off or slow to wake, and check that every task is called exactly once. It should also check that forEach returns, and that later runs still use the workers.